The program has no way to tell users whether a newer version exists. It should check for updates, say whether a newer version is available or the installed one is current, and download it on request. Every step needs a clear message, including failures.

This header gathers the user-facing texts in huecast::msg, such as kTiffCompressed and kNoProfileTables, so the wording lives in one place. The new update check in app/UpdateCheck needs its own texts, and I add them here too rather than writing literals in that file. These texts cover the progress states (checking, downloading), the outcomes (newer version available, latest installed, web version older, download complete with a note to unzip by hand), the two download failures, and the note written when a redirection file is saved. The version number goes in the middle of two messages, so I store each as a prefix and suffix, and the caller puts the formatted number between them. It probably uses FormatReal, which that file includes.

The check itself reads a number, then whole lines, and follows redirect markers up to a fixed count. These texts only cover what the user sees. A test should build the "available" and "latest version" messages around a sample number and check the exact result, spacing and parentheses included. It should also check that each failure path shows its own message.